When the border width or title bar height is set to a large value, windows on a small monitor can end up off that monitor, larger than it, or with their position wrapped around. This happens because the configured sizes are used exactly as given, whatever the monitor's size. I want each monitor to use border and title bar sizes that fit inside it. With any values the settings accept, every tiled window should start on its monitor and be no larger than it, borders and frame included. Floating windows, new frames and border repaints should use the same per-monitor sizes.

Today `apply_layout` reads `c.border_width` and `c.titlebar_height` once, before the monitor loop. It casts them to `uint16_t` as `bw` and `bar` for the frame calls, and passes the raw 32-bit values to `tiling_area`, `tiled_box`, `framed_tiled_height`, `floating_box`, `framed_floating_height` and `configure_window`. Nothing ties them to the monitor. A border of several hundred pixels on an 800x600 monitor, or a title bar taller than the screen, still goes straight to X. The casts also truncate silently, so the frame can be told one size while the layout math used another. In the layout helpers, `room_to_tile` casts `2 * border_width` to 16 bits, and `work_area` casts the outer gap the same way before adding it to the origin. Large values therefore wrap instead of saturating.

The fix has two layers. First, I want one place that turns the configured border and bar into sizes that fit a given rectangle: `layout::fit_decorations`, returning a `Decorations` pair. Every caller then uses that pair instead of the config. I do this per monitor, not once for the whole screen, because fitting to the smallest monitor would shrink decorations on large ones for no reason. Each monitor's windows only need to fit that monitor. Second, I harden the arithmetic itself. `sat_sub` should take 64-bit operands and clamp to 0xFFFF, doubled sizes should be computed wide, and offsets into an area should stop at its last pixel. Then even a gap that is never fitted cannot push the corner of `work_area` off the monitor.

Inside `apply_layout`, I compute `d` right after taking `m.rect` and derive `bar` and `bw` from it. I use `d.border_width` for `tiling_area`, so the area test agrees with the borders actually drawn. I use it again in each tiled and floating branch, and `d.titlebar_height` for the framed heights. `frames_on` still comes from `c.titlebar_enabled`: fitting changes sizes, not whether frames exist. `update_borders` loops per monitor too. It has to give unframed, non-fullscreen windows the fitted width, otherwise a border repaint would undo what the layout set. It only needs the border, so I pass 0 for the bar. That is only correct if the fitted border does not depend on the bar, and I have to keep it that way, or the two paths will disagree. Fullscreen windows keep width 0. Framed windows only get a colour there, so nothing else changes for them.

Other callers need the same fitted sizes. `place_floating` in the drag code fits against the window's home monitor, via `home_rect` of its workspace. To get that monitor it needs the window record first, so it returns early when the window is unknown. `create_frame_for_window` fits against the focused monitor it already uses for placement. Any other caller that still passes `config.border_width` straight to X would reintroduce the mismatch, so I should search the project for remaining uses.

Edge cases: a 1x1 monitor, where no positive border fits and the fitted border must be 0. Settings of 0, which must stay 0. Settings far beyond the monitor, where the fitted values must stay small enough that `2 * border` is below the shorter side. Monitors at a non-zero x, such as one at 1920, so that clamping to the last pixel is measured from the monitor's own origin.

The test should sweep a few monitors, including 800x600, 1280x1024 at x 1920, and 1x1. Across them it should vary outer gap, inner gap, border and bar, each through 0, a small value, just under a monitor side, and 32767. For full and half-width cells it should check that 2 * fitted border is below the shorter side (or 1). Each `tiled_box` should start inside the monitor and be no wider or taller than it. `framed_tiled_height` plus the fitted bar should be no taller than the monitor.